When TIME's SYNC is on, balls drop straight down, so a dropper's aim does nothing. The canvas still draws the aim beads at full strength and gives no explanation. The beads should look faint, and hovering over an aim should say why it is inactive, using the same wording as the panel's dimmed controls.

Today the panel tooltips header declares the "needs …" reason strings as its own extern constants. ParamsPanel::explainInactive builds the text inline by joining "Inactive: ", the reason and the control's own tooltip. The canvas cannot use these without depending on panel code. I plan to move the reasons, along with a helper that formats the full "Inactive: …" text, into a shared UI header. PanelTooltips will re-export the reasons through using-declarations so existing callers keep compiling. That way the panel and the canvas produce identical wording, and there is no second copy to drift.

On the canvas, the beads fade by kInactiveAimOpacity while synced. The timer has to repaint when SYNC flips even with the beat grid off, so lastGravitySync needs to be tracked outside the grid branch. The tooltip should appear only over an enabled dropper's aim, and only while synced. A test should check that the tooltip is empty when free and empty away from an aim, that it starts with the shared reason when synced, that a repaint happens on toggle, and that the beads get dimmer.